The 3D point-cloud view can be turned only by dragging, by the arrow keys, or by the mouse wheel for zoom. There is no quick way to look straight down a coordinate axis, so getting an exact top or side view means fiddling by hand. I want a small button for each axis, captioned "x", "y" and "z", on the view widget. Clicking one should snap the camera to look along that axis, exactly as the state's axis-view action would.

Right now CloudViewWidget answers drags, double clicks, arrow keys and wheel events, and each of these writes into the shared CloudViewState's camera. CloudViewState probably already offers viewAlong(ViewAxis), which sets an axis-aligned camera, but nothing in the widget lets a user reach it. The cleanest route is to give the widget child QToolButtons captioned "x", "y" and "z" whose clicked handlers call state.viewAlong with the matching axis and then repaint. This reuses the state's own logic and does not rebuild azimuth and elevation inside the widget. I still need to check how the widget lays out its children so the buttons sit over the picture without hiding the legend. The legend-masking centroid helper in the test implies the pixel tests are sensitive to overlays, so I should make sure the buttons do not upset those picture comparisons.

For the test, I am extending the existing keys-and-wheel test rather than adding a new fixture. The test builds a fresh CloudViewState, calls viewAlong(ViewAxis::z) on it, clicks the widget's "z" button, and expects the cameras to compare equal. The click goes through a helper that searches the widget's QToolButton children by caption and fails loudly if none has that text. Running it after the wheel has zoomed back out to 1 does not pin down that the button sets the whole camera, not just its direction.